Changing a Wine prefix's registry while Wine might be running can silently lose data. A wineserver that starts while we are replacing user.reg can read the old hive and later save that stale copy over our write. A save by Wine between our read of the hive and our replacement of it can be overwritten. A key just deleted inside a running server can still be opened and written, or made again. Every write should land, every change Wine makes should survive alongside ours, and a key deleted in the running server should stay deleted.

Our registry writer works on user.reg directly. It reads the hive, builds the new text, and renames a finished file over the old one. When a wineserver is already running, the existing test WithAServerRunningTheWriteGoesThroughItAndSurvivesItsExit shows the write goes through the server instead. That covers the steady states: server up, or server down. It says nothing about the moments in between, and those are where data gets lost.

I see three races. First, a server can start after we decide it is absent but before our rename. It loads the old user.reg, and once something else changes in it, it saves that old copy over ours when it exits. Second, Wine can save its own copy after we read the hive but before our rename, and our rename then throws its change away. Third, while a server runs, its memory is the registry. A key CorelDRAW deletes there stays in user.reg until the server saves. Reading the file alone would let us open that key and write to it, which brings it back. A TRegistry handle opened before the deletion must also refuse the write.

Simulating all of this with fake files is not enough. The unit test for two writers can stand in for a Wine save with a temp file renamed over the hive, and for a second window of ours with a forked process. How a real wineserver behaves as it starts, and what it saves on exit, can only be pinned down by running one. So I want integration tests next to the existing ones that drive the real wineserver through the replace hook. Before I trust the outcome I still need to check that the production write path rechecks for a server, or merges, around the rename.

For the startup race, the hook at ReplaceStep::Rename starts a server with -p so it lingers for a second after its last client. It polls WineserverRunning until the server holds its lock. It then sleeps 60 ms times the round number over six rounds, so the server reads the hive before our rename in some rounds and after it in others. After each write I check Wine's own answer through reg query. I then force a change elsewhere with reg add, so the server really saves when it exits. Once it has gone, I read the value back from the file. Both views must show the round's value.

For deleted keys, I start a server that lingers for three seconds and open one key's handle first. Then I delete both subkeys through wine reg delete and confirm the server is still up. Three things must hold: OpenKey on the other deleted key fails, writing through the earlier handle throws ERegistryException, and reg query afterwards finds neither key. For the save race, the hook runs one reg add and waits for the server to exit, so Wine's save happens between our read and our rename. Both "Theirs" and "Ours" must then be present.

Supporting pieces are two small fixture helpers, one to start a server and wait for its lock and one to wrap reg query. The tests also need the wine-run and files-testing headers for RunWithPrefix, Wine64Path and the hook. Every test that sets the hook clears it afterwards, and each ends by waiting for the server to exit, so no server outlives a test and leaks into the next.